Each routine that stops on an error prints its own message, its own " !!! STOP ON ERROR" line and a trailing empty line, then halts, with small variations from one routine to the next. The polyad-number check in cv1234_ should report through the one shared stop path used elsewhere. Its visible output must stay the same.

When n exceeds kMxpol, cv1234_ prints the two-line polyad number error with n and kMxpol. It then prints " !!! STOP ON ERROR", writes an empty record to the console and calls stop_run(1). Other routines repeat this same four-step sequence through local helpers, each slightly different. The shared Stop object in the frame code now prints the given lines in order, then the stop line, then an empty line when its end mode asks for one, and finally calls stop_run(1). Its default constructor uses exactly " !!! STOP ON ERROR", which is what this spot prints today.

So I build the message with fio::format and pass it to a default Stop instead of calling print directly. The named constructor is the wrong choice here, because it would change the stop line to include a routine name. Nothing else in this file has to change. The format string contains a "/" that splits the message into two lines. I still need to check that fio::format keeps that split when its result goes out through print("(A)"). A test should check the exact console text for n > kMxpol: both message lines, the stop line, the empty line, and exit status 1.